When an app bundle's binary Info.plist has a NUL byte inside a string, the bundle is listed anyway with the string cut short at the NUL. An identifier such as "com.example" shows up as "com.", and an executable name could end up naming a different file. Such a list should be refused outright. Property lists nested very deeply, whether XML arrays left open or binary arrays inside arrays, must also be refused without exhausting the stack. These files come from anywhere on disk, so the tests should pin all of this down.

The data table currently has a row, "binary, a NUL ends a string", that expects "Tool|com.|A.icns". It accepts the truncation libplist performs. That truncation is the real problem: libplist stops a string at its first NUL, so "run\0x" would read as "run" and point at MacOS/run. The reader cannot recover the full value through libplist, so the only sound outcome is to refuse the whole list. I am making the binary nesting pre-check, binaryNestingWithin, also look at ASCII (0x5) and UTF-16 (0x6) string objects. For UTF-16 it must treat a NUL as two zero bytes at an even offset, not a single zero byte. The row's expectation therefore becomes "", and a plain binary row joins it, expecting the full "Tool|com.example|A.icns". That way an empty result cannot simply mean that binary reading is broken.

The nesting guard also needs rows that would have sent libplist recursing until the stack ran out. For XML, 200,000 unclosed array tags after the plist header are enough. For binary, I cannot use the fixture writer, because libplist's own writer recurses as deep as the data nests. So I write the bytes by hand in a small helper. Each object is a one-element array (marker 0xA1) referring to the next object, and the last object is a small integer. The offset table uses 4-byte entries, the trailer gives 4-byte offsets and references, the object count, top object 0 and the table position, all big-endian. The binary row uses 100,000 levels, and both rows expect "".

The executable-lookup tests elsewhere need a matching NUL-in-name row that expects no program.